The demo archive builder relies on the old module layout: it registers table classes from the labels module and keeps the agent and workstation codes in the startup "globals" bag. Both have moved, the labels registration into the app module and the globals into a run context. The builder should follow the new layout and keep producing the same demo archive, so it stays in line with the tests and tools.

BuildDemoArchive first calls labels::registerAllTableClasses. It then writes kDemoAgent into startup::globals().codeAgente and kDemoWorkstation into codePostazione. Only after that does it create the engine with startup::DatabasePassword(). Neither the labels header nor startup/Globals.h fits the new layout any more. The registration now belongs to app/AllTableClasses.h. The process-wide settings are a startup::RunContext, reached through startup::runContext(), and it still carries the same codeAgente and codePostazione fields. I am renaming, not changing behaviour, so the order of steps and the values set stay as they are.

I could keep a forwarding Globals.h alias for a while. But the schema test fixture, the startup tests and the benchmark are moving to runContext() directly, and a shim would only hide stragglers. I keep startup/modDatabase.h here, because the builder still needs DatabasePassword from it. I do not switch to the ui InitDatabase header the way the GUI tests do. The DemoArchive test already checks the demo agent and the customer code from the stored script, so I expect it to pass with no other edits.